The wave scene's grid, colours, joined triangle strips and height animation can only be exercised by opening a window and drawing. I want that data and maths reachable from plain unit tests, so regressions in the strip joins, colours or heights show up without a GL context.

Today the wave scene header offers only `build_wave_scene` and the per-frame call. The flat grid, rainbow colours, strip indices and per-frame heights live behind them, probably as file-local state and helpers in the scene's source. A test can't read or drive them without a window. I'll declare the grid size and derived counts as `constexpr` values, with `wave_grid` at 40 and `wave_strip_length` at two rows plus the two joining repeats. I'll also give the three arrays external linkage and expose `fill_wave_arrays` and `update_wave_heights(float t)`. The header then needs `<cstdint>`. Checking through GL readback is the other option, but it would bring the window dependency back.

The source file will need any `static` dropped on these symbols. The building code should keep calling them as before, which still needs a look. `wave_index_count` is fixed at 4800, separately from the grid. A test should pin that the fill stays within that bound and that every index is below `wave_vertex_count`. It should also check that each strip's joining repeats make only degenerate triangles, and that colours and heights at a few values of t match the formulas.